Building with extra warnings enabled (for example GCC or Clang with -Wextra) floods the output with "missing field initializer" warnings. They come from brace-initialized message queue items and timer records that leave their last member unlisted, and from similar initializations of settings problem reports elsewhere. The noise hides real warnings and blocks a warnings-as-errors build. The wanted outcome is that these spots compile cleanly under that warning while message posting, sending, painting and timers behave exactly as they do today.

The window queue builds QueueItem values with brace initialization in several places: synthesized WM_PAINT items for invalidated windows, WM_TIMER items when a timer comes due, and the items that SendMessage and PostMessage hand to Post. Each one lists five values (hwnd, message, wParam, lParam and the reply pointer or nullptr) and leaves QueueItem's last member to be filled implicitly. Timer records pushed into timers_ do the same with five values. The compiler flags every one of these under -Wmissing-field-initializers. No logic is wrong here. The warning fires only because the trailing member is implied rather than written.

I plan to add an explicit empty brace for the trailing member in each of these initializers. I prefer this to giving the structs constructors, which would stop them being aggregates and touch every other use, and to turning the warning off, which would hide genuine omissions. One subtlety needs checking: an explicit {} list-initializes the member directly and bypasses any default member initializer it has. So I must confirm that for QueueItem and Timer the trailing member's default is just its value-initialized state. Otherwise the behavior changes.

The settings code has the same warning on its SettingsProblem initializations. There I will probably assign text, caption and stop individually. That leaves any other field of the caller's object untouched instead of resetting it, and I need to confirm no caller relies on the reset. A test should show that posted, sent, paint and timer messages still arrive with the same fields, and that the build is free of this warning.